The media-details fuzzer checks only the details ReadMediaDetails returns. It ignores the AVI frame header that a scan can request alongside them. The fuzzer should also check that header: it must be read whenever the file is long enough, and it must match the file's leading bytes exactly, whichever reader handles the file.

Today the fuzz target writes the input to a file descriptor and calls ReadMediaDetails(fd, name, &bytes). It checks that the byte count stays within 8 MiB and that a failed read leaves a reason and empty fields. A scan can also ask ReadMediaDetails for the first kAviHeaderSize bytes, the AVI frame size the comment puts at 72. The fuzzer never passes that out-parameter, so the path that fills it goes unexercised. A format-specific reader could fill those bytes differently, or not at all.

I'll pass an AviHeaderRead and check three things. It is always marked read. Its ok flag is true exactly when the file is at least kAviHeaderSize bytes long. When ok is set, the bytes equal data + 1 over that length. The offset and the size - 1 probably mean the first input byte is consumed before the file contents, so this needs a check against the earlier part of the harness. The memcmp needs cstring. Comparing the raw bytes, rather than parsed fields, makes the check hold for every reader, including non-AVI inputs and files shorter than the header.